With "use margins" on, page layout measures the right and bottom limits from the whole paper size, while page coordinates begin at the printable area's corner. Bands can therefore extend past the printable area and be cut off. Multi-column pages also start their first column at 0 and not at the left margin. Layout should treat margins as lying inside the printable area, so everything placed within them prints in full.

Today computeLimits uses two different bases. With UseMargins it takes the left and top margins as they are, but it sets rightLimit and bottomLimit to pageWidth or pageHeight minus the opposite margin. Without margins it uses the printableWidth and printableHeight. Page coordinates start at the printable area's corner, so in the margin case the right and bottom limits extend beyond what the printer can reach by the unprintable offsets, and content near those edges gets clipped. startPage also resets leftOffset to 0. As a result the first column ignores the left margin even though topLimit already moves curY down. I'll set the no-margin limits first, from the printable size. When margins are on, I'll override only those values, subtracting the right and bottom margins from printableWidth and printableHeight. leftOffset then starts at leftLimit.

The footer subtraction still runs on top of bottomLimit as before. Column width computations elsewhere probably need to derive from the printable width too. The build tests that used pageWidth for column width should switch to printableWidth. Old metafile pages drawn over the whole paper have to be placed at the negative offsets. Tests should pin column origins and page breaks against printable dimensions.